The memory-budget upload test in the preview server suite is flaky. It expects the large, slowly trickling first upload to reserve its bytes before the second upload arrives. Sometimes the server takes up the first one only while the second is already in flight, so the first is refused as busy and the test fails. The test should tolerate that ordering and still check that the budget bounds concurrent uploads.

Right now `BoundsUploadsByTheMemoryBudget` opens the holding request once, through `raw_request` with a Content-Length of `kUploadLimit` and only two body bytes. Then `upload_until(503)` retries the 64 x 48 PNG until it gets a busy answer. The test assumes the holder has already reserved its bytes by then. But the server may pick up the holder's headers only while one of the second uploads is in flight. In that case the budget cannot hold both, the holder is the one answered 503, and the second keeps going through. The test then sees no 503 from the second request and fails, even though the server behaved correctly.

I want to keep the assertions on the second request unchanged. So I will wrap the holder and the upload loop in a retry. Each round opens a fresh holder and runs `upload_until(503)`. If that returns a 503, the round is done. If it does not, I check with `answer_of(holding)` that the holder really got a 503, which pins down that the refusal went to the other request rather than being lost. Then I try again. Rounds are capped at 10, so a real bug still fails through the existing `ASSERT_TRUE`/status checks instead of hanging. `holding` becomes a mutable variable set inside the lambda, so later uses of it refer to the last holder. Those uses still need a look to confirm they read the right connection.